Saving a consultation as PDF still reports failure through a bool plus a QString* out-parameter. Callers can ignore the reason or pass a null pointer. The rest of the Qt code is moving to one result that carries either success or the Portuguese reason. The consultation PDF should report that way too.

Today GravarPdfConsulta takes the document, sheets, page layout, destination and a QString* erro, and returns bool. It only hands a lambda that calls ImprimirConsulta to GravarPdfDocumento, passing erro through. GravarPdfDocumento, CriarTemporarioPdf, GravarPdfEstudo, AtualizarEsquema and the spelling functions are all moving to ResultadoQt from the falhas header. So the consultation wrapper has to follow, or it no longer compiles against GravarPdfDocumento. I'll make it return ResultadoQt<void>, drop the erro parameter and return GravarPdfDocumento's result directly. It's simpler than keeping a bool shim that unpacks the result back into an out-parameter.

The header comment changes from "False, with the reason in erro" to "the reason instead". Behaviour stays the same: temporary file in the target folder, renamed only when complete. Every caller of GravarPdfConsulta still needs a look, because each must read the reason from the result instead of a local QString. This header probably needs the falhas include unless it already gets it another way. A test should check that a failing destination, such as a folder, gives an error result with a reason and leaves no file. A good write should give success and a complete PDF.